The date-to-daf tests are hard to read and maintain. Every row carries a hand-written label that has to be kept in step with its data. The table sits far from the test that uses it. A failed text call is checked by a separate rule instead of by the expected text itself. The one successful structured request lives in its own test, apart from the failing ones. Before-the-epoch dates are only checked through the request API, not through the text API. I want compact, self-describing table tests that cover success and failure for both entry points, with clear context when a row fails.

Today `kDafDays` is a namespace-level array of rows, each with an `id` string, a date, an expected return code and an expected text. `TextOfDays` fills the buffer with "stale" via `strcpy`, compares the return code, and compares the text when `row.text` is non-null. It also has a second branch asserting the text is empty whenever the result is non-zero. Separately, `RequestFields` checks one good request for 11.9.1923. `BadRequests` checks a null pointer, a short size, a bad date and a pre-epoch date, and confirms a failure leaves `tractate` and `longText` untouched.

The labels are the main friction. They duplicate what the date already says, and they drift: "cycle 12 begins (2711 x 11 days on)" is a derivation, not an identifier. I'll drop them. In each loop iteration I'll use `SCOPED_TRACE`, built from the date in the text test and from the expected result in the request test. The dates are distinct, and so are the results 1, 2 and 0, so a failure still points at one row. The labels that matter become short trailing comments. The table moves inside the test as a local anonymous `constexpr` struct, and the buffer gets its "stale" contents from an initializer instead of `strcpy`.

The special "result != 0 implies empty text" branch goes away. I'll write the failing rows with an expected text of "" and let the ordinary text comparison do the work. nullptr keeps meaning "text not checked", which fits the leap-day and last-accepted-day rows where only acceptance matters. This is also where I add 9.7.1923, the day before the epoch, expecting 3 and an empty buffer. That gives the text API the same pre-epoch coverage the request API has. Because the buffer starts as "stale", every failing row still shows that the function clears it.

For requests I'll merge the good and bad cases into one `Requests` test. The null-pointer check stays up front. The table keeps a short size (799), a bad date at the full size (800, 29.2.2007), and the valid 11.9.1923 at size 800 expecting 0. The pre-epoch request row moves out, since that code is now covered by the text table. The short-size row gets the valid date, so a result of 1 there can only come from the size. Its comment about the size being checked before the date stays.

Each request is memset to '#' first. I'll use `ASSERT_EQ` on the return code, because reading result fields after an unexpected status only adds noise. On failure I keep the check that `tractate[0]` and `longText[0]` are still '#' and move on. On success I check `cycle` 1, `tractate` "Shabbos", `page` 2, `shortText` "Shabbos 2" and `longText` "Cycle 1, Shabbos 2", the same expectations `RequestFields` had.

Nothing outside this test file should need to change; the APIs and their codes are used as they are. What the tests must pin down is this. Known dates map to the published texts at the epoch, cycle boundaries and Bava Kama. 29.2.2008 and 31.12.3000 are accepted, and 29.2.2007 and 1.1.3001 are rejected with 2. A pre-epoch date yields 3 with a cleared buffer. The size check yields 1. A failed request leaves its output fields alone.